The demo command ends by drawing the two screen-time widgets (ScreenTimeLargerWidget and ScreenTimeOfDaysWidget) into a "Widgets" folder under the container root. Today it does this by running the widgets command's "render" subcommand once per kind. That sends errors to a separate stream, gives only one line per kind when something fails, and leaves the folder's privacy to whatever that command does. The pictures show the person's own figures, so the folder and files should be private like everything else in the container. Each size that fails should also get its own clear line in the demo output.

Right now renderScreenTimeWidgets loops over the two kind names and calls runWidgetsCommand with "render", the kind, "--out" and the folder path. It collects that command's listing in a string stream and prints it, or prints "not drawn" for the kind if the command returns non-zero. Errors go to err. So the demo depends on the command-line layer, and its output says nothing about which family failed or why. Folder creation and file permissions are left to code the demo does not control. The folder holds images of real screen-time numbers, so I want it made with PrivateFiles like the rest of the container.

I could instead add a privacy option to the widgets command and keep calling it. But the demo already runs in-process with the extension bundle linked in, so going through argument parsing only hides the steps. I'd rather walk extensionBundle().body() directly. For each item, std::get_if picks out WidgetConfiguration entries, and I keep only the two kinds. Then I go through widget->families(). For each family I build a TimelineProviderContext with the family, widgetCanvasSize as the display size, and a copy of the current EnvironmentValues with widgetFamily set. I ask for the timeline, render the first entry with renderWidget using contentMarginsAreDisabled, and write the PNG. This probably repeats some of the command's render logic, and I should check that the two stay consistent.

getTimeline may complete asynchronously, since providers read the records through the store. If the callback hasn't fired yet, I spin the main RunLoop until the optional is filled, with a limit of 30. If there is still nothing, or the entries are empty, I print "no timeline" with the kind and family name and move on. A failed render (no image) or a failed prepareFile on the target prints "not drawn" with the file name. Otherwise I write the PNG and print its full path. If creating the folder throws filesystem_error, I print "not drawn" with the message and return early, so the demo still finishes instead of aborting.

The function no longer needs err, so the signature drops it and the call in runDemoCommand changes to match. I need new includes: variant for get_if, PrivateFiles, WidgetRendering and ScreenTimeWidgetBundle. sstream and the WidgetsCommand header go, since nothing here uses them any more. The build target for this file probably has to link the widget shell and widgetkit rendering if it doesn't already, which I'll need to check.

Edge cases: a kind that isn't in the bundle now produces no output at all, where before the command's failure at least printed a line. That's acceptable for a demo, but worth knowing. Each family's file is named kind-family.png. The environment is captured once before the loop, so every picture shares the same moment.

A test should run the demo against a temporary container. It should check that "Widgets" exists with private permissions and that each family of both kinds has a PNG with private permissions. It should check that the output lists those paths, and that when the folder can't be created the demo prints "not drawn" and still returns normally.